Tests that expect a message box today only look at the messages afterwards, and they never say which message is due at which call. A message that comes early, late or from the wrong step can still pass. Each message a test expects should be stated just before the call that ought to show it, so the order and the cause both get checked.

In the speech-wave test, two runs each write no usable wave: the first writes a .txt file and the second writes non-wave text under the .wav name. Each run should report kNoSpeechWaveText plus the wave path. Right now the test only compares seam->messages() to a list holding that text twice at the end, so it cannot tell which run gave which message. I will have the seam expect the message through answerMessage(Answer::OK, kNoSpeechWaveText + wave) before each strRenderSpeechWave call, and drop the collected-list check. The other tests that read seam->messages() at the end get the same treatment, so the style is the same everywhere.

The seam probably checks the queued answers against the messages that are actually shown, and fails on a missing or unexpected one. That needs confirming. If it does, this test still checks that both runs report. The checks that the returned string is empty and that the old wave file is gone stay as they are.